The deflate read-ahead spends too much time on its mutex. The writer takes the lock for every file, and every worker takes it constantly, each time for only a short stretch of work. When a thread finds the lock held, it goes straight to sleep, and whoever unlocks next pays a system call to wake it. On top of that, enqueuing a batch makes the writer issue one wake for each idle worker it needs.

The writer's path should be cheaper, with the cost of waking workers moved off the writer. The scheduling behaviour must stay the same, so that throughput on runs of many small files improves.

Right now every critical section in the read-ahead uses a plain lock_guard or unique_lock on m_. That covers the DeflatedFile destructor, enqueue, givePiece, nextPiece, take, clear, the worker loop in work(), and stream(). Each of these holds the lock only briefly. The writer goes through enqueue, take and nextPiece for every file, so it is the thread most often blocked or made to wake others.

There are two costs. The first is that std::mutex, under contention, parks a waiter in the kernel, and the unlocker then has to make a futex call to release it. That is wasted work when the holder would have let go within a few hundred instructions. The second is in enqueue. It records idleAtQueue, then issues either notify_all, when every idle worker is needed, or toWake separate notify_one calls. So a big batch costs the writer up to one wake per idle worker, which is exactly the thread I want kept lean.

For the lock, I'll add a small helper in the anonymous namespace, lockBriefly. It tries try_lock up to 128 times, with _mm_pause between tries on x86-64 GCC/Clang, and then falls back to a blocking lock. It returns a std::unique_lock, either adopting the lock it got or taking it normally. Returning unique_lock means it works both for the places that only need scope and for the ones that wait on a condition variable (the wait in work(), the room waits, and stream's loop). So I can replace every lock site in a uniform way. I'd rather do this than switch to a custom spinlock: the condition variable still needs a std::mutex, and a pure spinlock would burn CPU when a holder is descheduled. The bounded spin keeps the sleeping fallback. The pause intrinsic needs the right header included. I still have to check whether the file already pulls in immintrin.h or something equivalent. On other architectures the loop is just repeated try_lock, which is acceptable.

For the wakes, enqueue will do a single notify_one whenever toWake is above zero, and idleAtQueue goes away. The chain then continues in work(). After a worker wakes, picks a job, decrements idleWorkers_ and marks the job Working, it computes wakeNext while still holding the lock. wakeNext is true if idleWorkers_ is still above zero and work is left, meaning next_ < queue_.size() or large_ is not empty. The worker then calls notify_one after releasing the lock. That condition has to match what pickLocked can actually hand out, so I need to confirm that next_ and large_ are the right picture of the work still pickable. Otherwise the chain could stop early and leave files sitting while workers are idle. Busy workers loop back and look again without needing a wake, so stranding is limited to idle workers missing a signal.

There are edge cases. A spurious or stolen wake means a worker finds no job and goes back to waiting without passing the wake on. Another worker got the job in that case, so the chain stays correct, though it could be shorter. In the destructor ending_ is set under the lock, and I assume the existing shutdown still notifies all the workers. The comment over the old notify logic in enqueue has to be rewritten to describe the chaining.

For tests, I'd pin down a few things. Enqueuing more files than there are idle workers should still end with every worker busy and every file deflated. A single file should wake exactly one worker. Shutdown and clear during a burst should not hang. A stress run with many small files and several threads should finish without deadlock under sanitizers.